The list managers (M48, M26, M37, fire alarm, TTS, regions, mic groups) and the server config manager each hand-roll the same queued hop that gets change, delete and list-arrived signals from the calling thread onto the receiver's thread. I want that hop to go through one shared path, so the delivery rules live in one place and every manager behaves the same way.

Today, OvM48ListMgr updates m_cache first, in editAndApply and in handleStationEvent for ListCode, SettingsCode and DeletedEvent. It then calls QMetaObject::invokeMethod(this, lambda, Qt::QueuedConnection), so the emit of m48Changed, gotM48List or m48Deleted runs later through the event loop of the thread that owns the object. The same line is copied about twenty times across the sibling managers. Each copy quietly depends on the manager's thread affinity and lifetime, and any change to how notifications are delivered means touching every copy.

I route every one of these through a per-manager m_handOver.post(lambda) and drop the QMetaObject include where nothing else needs it. That member has to exist in each manager, or in a shared base, before this compiles; that needs a look. The lambdas keep capturing `this` plus the id, or the QString reason, by value, so nothing refers to caller-owned data once the call returns. The cache is still updated before posting, so slots read fresh data. The thing I must keep is ordering: a ListCode followed by SettingsCode, and the per-record loops, must reach receivers in posting order, so post has to be FIFO. A test should check that signals do not fire inside the calling function, that they fire in posting order on the receiver's thread, and that a slot sees the updated cache.